The file-replacement code cannot yet create a file that does not exist, and cannot keep a backup of the old content. It must do both on Windows as on POSIX. A new file must never overwrite one that appears under its name meanwhile, and it should get ordinary permissions.

The Windows platform file already has replace_by_rename and a no-op sync_directory_of. The shared header is gaining three operations: publish_new_file, give_new_file_mode and make_hard_link. Each platform needs its own version. On POSIX, publishing uses link() and then unlink(), because link refuses a name that is already taken. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING also refuses to replace an existing file. I keep MOVEFILE_WRITE_THROUGH so the move reaches the disk before the call returns, since there is no directory to sync.

Permissions work differently on Windows. A new file inherits its access rights from its folder, so give_new_file_mode does nothing and returns 0. For make_hard_link I return error_not_supported rather than calling CreateHardLinkA. make_backup then falls back to copy_to_backup, so a Windows backup is always a copy.

Tests should check that publishing onto a name that already exists fails and leaves that file intact. They should also check that a backup exists after a replacement by rename.